When another program has changed the day's file and the user picks "別名で保存", the copy gets a name built from the date and minute. A second copy in the same minute collides with the first. Each copy should land in a free name beside the file, and whatever follows should use the name actually written.

Today `saveMindingChanges` builds the copy's name once with `changedCopyPath` from the year, month, day, hour and minute of `platform.now()`. It keeps that name as a const string and hands it to `saveCopy` by const reference. Nothing can tell the caller that the file went anywhere else. So two copies made within the same minute aim at the same path. I want `DayModel::saveCopy` to take a free numbered name beside the given path when that path is in use, and to write the chosen name back into `path`.

I could probe for free names here in the dialog helper. I think choosing the name where the file is created is better, because it avoids a gap between checking a name and writing to it. An out-parameter also leaves `IoResult` alone. So the callback's parameter becomes `std::string&` and the local `copy` is no longer const. The lambda in `TfrmMain::FileSave1Execute` has to take `std::string&` to match. A test should give a `saveCopy` that renames the path and check that the later handling sees the new name. It should also check that two copies in one minute get distinct files. The failure path, which still shows `c.message()` in an error box, should be checked too.